When I save the address book under a name that already belongs to another file, Quillon overwrites that file without asking, and its contents are gone. It should ask first and let me pick a different name. Messages from book operations should also go through the form's single way of telling the user, so they behave like every other message.

Today Command1_Click reads the name from Text1 and calls m_book.saveAs or m_book.importFile depending on m_frame1Mode. It then hides Frame1 and passes the result to tell. Nothing checks whether saving would write over some other file. I add a guard that runs only in Save mode. If m_book.wouldReplaceAnotherFile(name) is true and the user answers No to BookTexts::replaceOtherFile(name), I return early, before Frame1 is hidden. That way the panel stays open with the name in place and can be corrected. Import mode never asks, because it does not write.

The tell function currently picks warning or information itself. The form now has tellUser, which holds boxes back while loading, and behind any still held until the window is shown, so tell should pass each message's kind and text to tellUser instead of choosing the box itself. A test should pin down three cases. Answering No keeps the existing file unchanged and Frame1 visible. Answering Yes saves and hides the panel. Saving to a new name, or to the book's own file, asks nothing, though whether the book's own file counts as "another" needs confirming in wouldReplaceAnotherFile.